Functions are still gathered in a catch-all `Hm11` namespace even though each one belongs to an area that already has its own namespace: core, section, drawing, stability, choosers, app. That hides where a helper lives and mixes unrelated code. Each function should be reachable through the namespace of the area it belongs to.

In this file, `Scinanie_kodu_8` calls `Hm11::Pokaz_klase_4(m, port, 4)` when `w.sVy > 3` and again when `w.sVz > 3`. Both times it then sets `m.Kontynuacja = 0` and returns false. `Pokaz_klase_4` is defined in the section code, just below the existing `namespace section` block, but inside a separate `Hm11` block. I am moving that definition into `section`, so both call sites here must become `section::Pokaz_klase_4`. The behaviour stays the same: the same function runs with the same arguments, and only the qualifier changes.

I could keep `Hm11` alive as an alias or add using-declarations. That would leave the vague namespace in place, so every other caller is renamed outright. That includes `Klasa_4_pokazana`, `Nosnosc_przekroju`, the `core` text and settings helpers, `Formatuj_kropka`, the drawing readers and `Zapisz_dane_wyboczenia`. The header declarations probably need the same move and still need checking. The real check is that the build links with no `Hm11` left anywhere. Existing tests that reach class 4 should still show the "Lumex_Pytan" modal.